The update-ordering test file does not match the project's formatting style. Its includes are out of order, and two test tables are wrapped and padded differently from what the formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. Please bring the file in line with the formatter's output without changing what any test checks. The version lists, the case tables, their order and their expected results must all stay exactly as they are.

This is purely a layout problem. The test file includes "core/context.h" before "app/updates.h", but sorted include order puts the app header first. The first expect_ascending call in BuildMetadataDecidesAfterPrecedence breaks its list after "1.0.0+2". There is room on that line for "1.0.0+10" as well, so the formatter pulls that element up and wraps the rest. In OnlyAGreaterReleaseIsAnUpdate, the Case table pads its first column wider than any entry needs. The widest first-column initializer is {"1.0.0+5", "1.0.0+05", true}, and the formatter aligns the column to that width, so each row loses a couple of spaces.

I want the file to match the formatter's output exactly rather than be tidied by hand. A hand-tuned layout would drift again the next time someone formats the file. So I apply the formatter's own choices for include order, line packing and column alignment, and make no edits of my own. The other expect_ascending calls and the loop over cases already look conformant, so they stay as they are.

Moving the includes carries one small risk. If "app/updates.h" quietly depends on something that "core/context.h" brought in first, the test would fail to compile once the order flips. The header should be self-contained, and it probably is, but I still need to check that it compiles when it comes first. Nothing else about behaviour changes. Every version string, every expected bool and the order of the ascending lists stay identical. That matters here because expect_ascending checks sequence, and the order of the Case entries decides which failure message appears first. I compare the token streams before and after to be sure that only whitespace and include order moved.

No new test is needed, because the existing SemVer and UpdateOrder tests already pin down the behaviour. The check is that the suite builds and passes just as it did before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that is separate from this file.